Network look-ups such as sending a bug report, fetching the software list, checking the data mark and the usage report each run on a detached thread. Nothing tracks these threads, so one can still be running after the main window is destroyed or the program exits. Every such background thread should end along with the windows it serves.

In TfrmException::SendReport the report is posted on a std::thread that is detached right away. The thread holds a QPointer to the dialog, and the dialog is only touched through invokeMethod on qApp, so a dead dialog is already handled. What is missing is the thread's own lifetime: nothing owns it, so it can outlive the windows and the application. The same detached pattern appears in the software list, the data-mark check, RunInBackground and SendUsageReport. I want one shared helper, StartBackgroundJob in shell/BackgroundJobs, that starts and tracks these jobs, and a StopBackgroundJobs to call from TfrmMain's destructor and after app.exec() in main.

The alternatives are fixing each call site on its own or making the dialog own its thread. Either one spreads join logic everywhere and still leaves the other sites uncovered. In this file the change is only in how the job is started, plus including the new header in place of the thread header. The lambda body, the QPointer check, the message text and the btnReport toggle all stay the same. Two edge cases need care. A job may finish after its window is gone, and the self check still has to drop the result. StopBackgroundJobs also runs twice, from main and again from the destructor, so a second call must be harmless. A test should show that no job thread is still alive once StopBackgroundJobs returns, and that a late result never reaches a destroyed dialog.